The step sequencer and gate sequencer modulation units still open an empty placeholder panel, so their settings cannot be edited from the mod section. Both units should show their proper editing panels, and the project must keep building cleanly once those panels are used.

Right now the creators table maps stepSeq and gateSeq to Mod_EmptyUnitPanel. I want it to construct Mod_StepSeqPanel and Mod_GateSeqPanel, which means including their headers there. Those panels pull in more of the step-sequencer sources, and this file defines its table of knob rows as a plain `rows` array inside an anonymous namespace. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as a unity or jumbo build does, a sibling panel file that also has a file-local `rows` would probably cause a redefinition error. I still need to check which files actually declare `rows`.

Wrapping each file in its own named namespace would also work, but renaming this array to `expansionRows` is the smallest change. The constructor then passes `expansionRows` to Mod_StepSeqKnobPanel. The row contents, numBoxes and the style arguments stay exactly the same. A test or build check should compile the panel sources together and confirm that stepSeq and gateSeq construct their real panels. The static_assert already keeps the number of creators in line with numModKinds.